Two data-loading failures have no regression tests. Naming a directory instead of a file in a DATA statement should give the plain "Unable to open data file" error with the full path. A DATACOUNT too large to allocate should give "Insufficient memory space available" and leave zero observations. The shared test helper should also start each compile with the allocator's failure state cleared, so one test's forced failures do not carry into the next.

The data reader sizes its first store from `settings.dataCount` when it is set, otherwise from `FIRST_CAPACITY`. It rejects a capacity that would overflow `SIZE_MAX / sizeof(double) / rowWidth` and reports the same no-memory message when `memalloc_doubles` returns null. A DATACOUNT of 1e9 with two variables passes the overflow guard on a 64-bit build, so the test depends on the allocator refusing a block that large. I expect it does, but I need to confirm. Either way the user should see exactly "Error: Insufficient memory space available", and `observationCount` should stay 0.

The `compileText` helper resets settings, the listing and compile errors, but not the allocator. The allocator probably keeps a failure flag or injection state, so the helper should call `memResetFailure()` before each compile. That needs the allocator header in both test helpers. Otherwise a failure forced in one test could leak into an unrelated one.

For the directory case, opening a directory for reading can succeed on some systems, with the failure only appearing on the first read. I need to check that the DATA file path rejects non-regular files up front and reports `MSG_OPEN_FAILED` with the resolved path, folder plus "/set.d". The test creates that subdirectory and expects that single error line. I put it before the unquoted-name check so the existing assertions stay as they are. While doing this I am also collecting the reader's user-facing strings into named constants. The text the tests compare against stays the same.